Hex files for PIC18 chips cannot be loaded or programmed properly today. The files use extended linear addresses and put configuration bytes at 0x300000 onward. Users want gpasm-style PIC18 files read byte by byte, with their configuration bytes taken over and clear notes about what is left out.

Most of the work is elsewhere: reading hex with rules that follow the chip, fitting PIC18 files into the image's byte maps, carrying configuration bytes in the session, and reworded notes. In this file, gpasmFacts probably gathers chip facts from gpasm's output for checking. It reads the EEPROM range and then walks every "address = 0x30000X, mask, default" match into facts.config, keyed by the low hex digit. That parsing already does what the new PIC18 tests need, so its logic stays as it is.

The only edit here is to the layout of that for loop over std::sregex_iterator. The condition moves onto the first line and the increment wraps onto the next, probably to match the project's formatter as the code around it changes. No test needs to cover this edit in particular. The new PIC18 tests that compare against the facts should still see the same config masks and defaults.